When an undone bank-statement import is brought back from the recycle bin, its records return but the import should be fully back too. Importing the same lines again should report them as already imported, and the import should be undoable a second time, with no duplicates.

Today ImportStore::undoLast moves an import's records into the recycle bin as an entry whose command reads "撤销导入", and RecycleBin::restore returns them. Restore probably only puts the record rows back, though, not the import's own bookkeeping: the remembered lines that make a repeat import say "已导入过", and the batch that undoLast looks for. So a restored import likely looks like hand-entered records. Re-importing the statement would then duplicate them, and undo would miss them. I would rather restore that bookkeeping with the rows, keeping it in the bin entry, than try to rebuild it from record contents, which can't tell one batch from another.

The test restores bin[1], the older entry with three records, while the newer four-record entry stays in the bin. It checks that restore reports 3 records and that importing statement(6, 8) again yields three "已导入过". It checks that undoLast then removes exactly 3, and that a further undoLast finds nothing. Mary's records must stay untouched throughout.